Two report test files each define their own private helper that writes a component to a stream and returns its text form. The copies are identical and can drift apart. The goal is one shared helper in the report test support code, so tests that check streamed properties all produce text the same way.

Right now one test file has `componentText` and another has `printableText` inside their anonymous namespaces. Each writes the component with `WriteComponent`, rewinds the stream, runs `ObjectBinaryToText` into a second memory stream, and wraps the bytes in a `QByteArray`. I want that helper once, in the report test support source alongside the band fakes, declared in its header and exposed as `componentStreamText` in the `reporttest` namespace. The header then needs `<QByteArray>`, and the source needs the object-text and streams includes. The body does not change, so output is the same.

Both callers drop their local copies and use the shared one. The printables test gains an include of the band fakes header, probably where the declaration is reached. The existing assertions on `UserName`, `mmLeft`, `mmTop`, `mmHeight` and `DataPipelineName` keep pinning down the behaviour. No new test is needed, because this only moves code.